The main frame creates every right-hand view at start-up. Each one goes into the view pane, and each is shown as it is added. We want views made only when first needed. A view made ahead of time must stay hidden until it is asked for, so the pane keeps showing what it showed. The only exception is a pane that shows nothing yet.

Today AddView always calls ShowInPane on the new view, so creating a view also switches its pane to it. CMainFrame is moving to lazy creation. In ShowItem, View(kind) will make the view on first use, and then ShowView is called on the view's number. Other callers of View probably want the view without switching to it, so AddView needs a way to add without showing. I'll add a trailing `show` parameter defaulting to true, so existing callers and tests keep their behaviour. With `show` false the view is still shown when m_paneToShownView has no entry for the pane. That way a pane never ends up with views but nothing selected, which covers the first General view made in CreatePanes. The header comment has to say this.

The test should pin down that behaviour. In a two-column splitter, the first view added hidden is still shown because its pane was empty. A second view added hidden leaves the first one shown, yet GetView already returns the second. After ShowView on the second, ShownViewInPaneOf reports the second.